The stored-state test that archives toolbar buttons covers combo, edit and help-combo buttons but not the new drop-down toolbar button. Its saved state, the button's name and its chosen default command, goes unchecked when an archive round-trips. Extend that archive test so drop-down buttons are covered too, and rename its registry entry to match.

Today ComboAndEditReader builds one seed from a combo, an edit and a help-combo button. It puts them in a CObList in that order and serializes the list into one archive, so the reader checks that mixed button kinds read back in sequence. The drop-down button now has its own Serialize, and it carries state a plain button does not: its name and a default command chosen from the drop-down toolbar. Nothing exercises that serialization inside a mixed list yet. I'd rather extend this reader than write a separate one, because following other button kinds in a shared archive is exactly where a wrong field count would show up.

I build the button with a name ("Files") and no toolbar, which the constructor allows since the toolbar is not owned. Then I call SetDefaultCommand(ID_TEST_SAVE) and add the button to the end of the list. With no toolbar, the image for that command is probably 0, which is a useful edge case to pin. The test should pin that the name and default command survive. The header needs the drop-down include, and the comment and the registry label need to say "drop-down buttons" as well.